When defining components, the macro and library pick lists stay filled for the whole command, including while a part is being placed. This stops the whole page from being pickable during placement. The lists should appear only while a type is being fetched.

Right now DefineInputs fills the macro and library pick lists in its constructor and clears them in its destructor, together with deleting `types`. So the lists stay up for the whole life of the object in scmd_component_define, including the placement step that follows read_define_input. During placement they get in the way of picking anywhere on the page. I want to keep the RAII cleanup but tie showing and hiding to the phases of the command. So I make the constructor default, add `show_lists()` to fill both lists, and turn the old destructor body into `hide()`. The destructor then just calls `hide()`.

Because `hide()` can now run more than once (explicitly after the read, then again on destruction), it has to null `types` after `list_delete`, or the second call would delete it twice. In the loop I call `show_lists()` just before read_define_input and `hide()` straight after. That way DEFINE_END and the placement path both run with the lists gone. `hide()` also drops `types`, so read_define_input probably has to rebuild it on each pass, and that still needs a check. A test should confirm that the lists are filled during type entry, are cleared during placement and after exit, and that nothing is freed twice.